A document accepts a replacement level whose tile bitmaps were built through a different graphics table than its own. The windows draw tiles through the document's table, so those bitmaps would be unknown there and the display would break. The document should reject such a replacement with an error, keep its current level and tiles untouched, and leave the foreign bitmaps to their owner to release.

Today ReplaceLevel probably takes the LevelData and the TileStore on trust and swaps them in. Nothing checks that the store's device contexts and bitmaps were created by the same graphics table the document draws through. A store built by BuildTileBitmaps against another PlatformServices' Graphics() holds handles that the document's table has never seen, so drawing would fail later, far from the cause. The right place to catch this is ReplaceLevel itself: it should throw std::invalid_argument before it touches anything. That way the old level and its TileDCs stay in place, and the caller still owns the rejected store and can Release it through its own table. Silently rebuilding the bitmaps would hide the caller's mistake, so I prefer to refuse. How the store records which table made it still needs checking in the TileStore and graphics code.

The test loads level 2 and builds level 3 in a second table. It confirms our table's live handle count has grown only by level 2's 2 + 2 * 2. It then expects the throw, checks that two tile DCs remain and that StoreMatchesLevel still holds, and finally that releasing the foreign store brings the other table to zero live handles.